When a host changes programs quickly from its own threads, or a whole bank arrives, thousands of state events pile up. The next dispatch on the message thread hands every one of them to every listener in one go, and the message thread stays busy for a long time. Bursts like this should be spread over several dispatches instead. Events must still reach listeners in the order they were posted, each exactly once, and the last program must still win. A drain done without any listener must still return everything that is waiting.

Today dispatchPendingEvents returns early when the queue is empty and the owner has no news. Otherwise it calls events.takeAll() once and passes the whole vector to every listener that is still registered, last added first. takeEvents simply forwards to takeAll. The problem is the size of that single batch: a burst of program changes can put thousands of events in it, and every listener works through all of them in one timer tick.

I'll cap each dispatch at maxEventsPerDispatch events. I keep what the last drain took in a member vector, drained, with an undispatched index into it. I only drain the queue again once every event from the previous drain has been handed on. Appending fresh queue contents to the leftover would also keep the order. Refusing to refill until the leftover is used up is simpler, though, and keeps the work each dispatch does bounded. The early return also has to check for leftovers, or the tail of a burst would sit there until something new was posted. Every listener still gets the same batch.

takeEvents has to return the leftover first and then the queued events, and clear both. Otherwise events that a capped dispatch left behind would be lost or come out of order. hasPendingEvents now reports only on the queue, so its comment should say that. Test helpers that dispatched once and expected everything to arrive need to loop until nothing more is handled. The tests should pin down that no dispatch hands on more than the cap, that every event arrives exactly once, that the editor refreshes at most once per dispatch, and that the final program and its values are the ones shown.